Every command's options sit in one shared options header, so upload's fields and settings, and the arguments of login and categories, all live far from the commands that use them. Each command's options should sit beside that command. Upload's flags should become its options in a single step. Pairs of options that cannot be given together should be gathered in one place for all commands, not kept separately by each.

Today `UploadFlags` holds title, description and tags as plain strings and the categories and moderator as plain ints. To tell a given flag from a silent one it also keeps `CLI::Option*` lists, and `givenFields` checks `count() > 0` on each. The files, the description and meta files and the yes-or-no flags go straight into an `UploadOptions` that the caller passes in separately. `takeUploadValues` then writes the rate and stall timeout into that struct as a second step. Both `UploadFlags` and `GlobalFlags` keep their own `exclusive` vector, so the caller has to check two lists.

I'll make those fields `std::optional`, which CLI11 should leave empty unless the flag is given. That removes the option pointers, though I still need to confirm that `wholeNumber` checks work on optional ints. `UploadFlags` will carry the `UploadOptions` it fills directly. One function will return the whole `UploadOptions`: the texts, the categories as a set, the moderator, and the parsed rate and timeout. Any `--categoryN` that has a value gives all three, with `value_or(0)` for the others, so an explicit `--category 0` still counts as given. Both add functions will take one shared exclusivity list. The command enum, `ParseResult` and the per-command fields leave `app/options.h`, so the parsing code that reads `options.upload` needs updating. Tests should check that an unset flag stays empty, that `--title ""` stays present, that `--category2` alone gives zeros around it, and that both exclusive pairs are still rejected.